The PNG decode benchmark times OpenPNG, libpng, libspng and stb_image one after another for each photo and reports only the median. If the machine is busy during one decoder's block of runs, that decoder alone looks slower, and the "vs" ratios come out skewed. We are tuning the decoder and need comparisons we can trust. All four decoders should face the same background load. The output should show both the best run and the median run per image, each with its ratios, so real gains can be told apart from noise.

Today `medianMs` takes a `std::function`, warms the decoder up once and times `runs` calls back to back. It sorts the times and returns the middle one. `main` calls it four times in a row for each file, so ours, then libpng, then libspng, then stb, and prints one row as it goes. Each decoder's runs therefore sit in their own stretch of time. A compile job or a frequency change that lands during one stretch inflates only that decoder's median, and the ratio against it is wrong in a way the single number can't show.

The fix is to interleave. For each file I warm every decoder once, then run the outer loop over `runs`, and inside it call each decoder in turn, timing each call into its own vector. Any slow period then hits all four about equally. After the loop I sort each vector and keep two numbers in a small `Timing` struct: the front as the best run and `t[t.size() / 2]` as the median, using the same index as before. The best run is the steadiest estimate of what the code can do. The median shows what a typical run costs. Reporting both lets me see whether a ratio holds at both ends.

I could have kept `medianMs` and simply called it more often. That still times decoders in separate blocks, so it doesn't address the cause. I'm also replacing `std::function` with a plain function pointer type, `Decoder`. The four decoders are ordinary free functions, so a pointer is enough and keeps a type-erased call out of the timed region. A braced list of them passes straight into `timeAll`. `ours` still draws into the global `box`, which I keep recreating per file before timing begins, as now.

Because there are now two tables, I collect every file's timings first and print afterwards. That also keeps `printf` out of the timing phase. I loop over best and median, print a header for each with a leading blank line, and compute the ratios from the same statistic as the numbers in that row, never mixing best with median. The header comment at the top gets updated to say best and median are printed. Edge cases stay as they were. An even `runs` still takes the upper middle. A `runs` of zero would read an empty vector, as the old code did, so that is unchanged rather than newly broken. The warm-up stays outside the measurements.

Other changes to the decoding path, such as the stream taking over the image data and skipping the row flip for RGBA, are what this benchmark is meant to judge, so its numbers have to be steady. There is no unit test for a benchmark. To check it, I'd confirm that both tables list every file in sorted order, that each best value is no greater than the median in the same cell, and that each ratio is the peer's value divided by ours within the same table.